Almost every UI test file repeats the same block to sign in: start the asynchronous sign-in, pump the Qt event loop for up to ten seconds, then check the result. The copies have drifted apart. Some assert, some only expect, some ignore errors entirely, and poll intervals differ. The reports tests should sign in the same way as the rest of the suite, so that a failed or stuck sign-in always fails the test at that point.

In the reports tests, the fixture's `signIn` ticks the store and then calls `state.signIn` with a `SignInRequest`. It waits on a `done` flag while pumping `processEvents` in 20 ms slices for up to 10000 ms on a `QElapsedTimer`, then asserts that the call finished with no error. The fresh-workspace test has its own copy of this, and that copy is weaker. Its callback drops the `exception_ptr`, and it never checks `done`. If sign-in for the fresh `AppState` fails or times out, the test goes straight on to build `ReportsScreen` on a signed-out state, and the failure it eventually reports is misleading. The same loop sits in several other test files, so I want shared helpers in a new fixtures header, among them `test::signIn(state, username, password)`, and each file calls one of them.

The member `signIn` keeps its `store.tick()` before delegating, because the helper takes only the state and credentials. The fresh test never ticked anything, and I keep it that way. It passes `fresh`, "admin" and `SetUpStore::adminPassword`. One subtlety: a gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. I still need to check how the helper reports failure and whether callers should check for a fatal failure. The check that matters is that a failed sign-in in the fresh-workspace test now fails there, not later while the screen is being built.